Playlists from stream directories come out wrong. A directory's mirror list titles every entry like "(#1 - 123/1000) Name", and each entry then shows up as its own station. A list titled A, B, B does not become two stations. XSPF playlists are not read as wanted. An untitled playlist gets no name even though its stream may carry one. Relative entries in a local playlist file are not found next to the file. Someone who pastes or opens such a list should get one station for each real broadcaster, sensibly named, and every entry should point at the right place.

Today FromPlaylist cleans each title with StationName and tracks whether the entries carry at most one distinct name. If they do, they collapse into one station. If they don't, every entry becomes its own station. The "(#n - listeners/slots)" prefix makes every mirror's title differ, so the collapse never happens. Equal titles among others are never grouped either. For a local origin, EntryAddress returns a scheme-less entry as written, so "song.mp3" is taken relative to nothing.

In the header I am rewriting the contract of ReadFoundPlaylist and adding two fields. FoundStation gets nameFrom: the first entry of an untitled playlist, whose stream's icy-name may name the station. FoundStations gets mirrorsByName: it marks untitled entries that are all playlists themselves. The finder should read those one by one and merge them by name, not treat each as a separate station. For the title prefix I'll write a strict parser, TitleName. It keeps the title whole unless it matches "(#" digits " - " digits "/" digits ")". It also keeps the title when nothing follows the prefix; "(#2) Duo", which does not match, stays as it is. Entries with equal titles group into one station at the first entry's address, and untitled entries stay one each. For XSPF, a track's several locations are mirrors. A lone untitled track takes the playlist's own title. The finder also has to treat application/xspf+xml as a playlist type. Relative local paths are resolved against the playlist file's folder with QDir::cleanPath. Absolute paths and pasted text, which has no folder, stay as written.

Tests should pin down several cases: the directory prefix stripped and mirrors merged, and a lookalike title left alone. Titles A, B, B should give two stations. An untitled list should carry nameFrom, and a list of untitled playlists should set mirrorsByName. XSPF needs cases for locations and equal titles, the single-track name, and a track with no location giving nothing. Local relative paths, including "..", should resolve beside the file.